The public renderCfdiPdf entry point and the report modules behind it name their parameters in Spanish (fuenteAdenda, archivoXML, plantilla), while the rest of the new code uses English. Rename these to English so the interface reads consistently and new contributors can follow it. Behaviour must not change.

Today renderCfdiPdf takes fuenteAdenda, archivoXML and plantilla and forwards them to GeneraPDF on the module that matches the document's version. When the XML file is missing, it falls back to TdmodXMLtoPDF33 only if a template is given. The header comment that documents this behaviour also uses the Spanish names. I want English names, addendaSource, xmlPath and templateName, in the declaration, the definition and the comment, and the same names on CfdiReportModule::GeneraPDF, since the entry point passes straight through to it. The virtual cargaDatos becomes loadData, the AsignaTraductor and CargaPlantilla parameters become path, datos() becomes cfdiData(), and rutaPDF becomes pdfPathFor. Names that mirror the form's members, such as GeneraPDF, AsignaTraductor and ArchivoPlantilla, I keep as they are.

The renames are purely lexical. The default argument hostFolder = fe::executableDir() stays as it is. Because parameter names are not part of a call, callers of renderCfdiPdf need no edits. Renaming cargaDatos and datos() does break code, so I still need to search every override, caller and test for those two names. The existing tests should pass unchanged, which is enough to pin behaviour.